When the CLI gives up waiting for a unit, it reports that no unit answered. It does so even when something did answer on a port. That something may be an older fixed-block unit, another maker's product, or a port that echoes every byte back, such as a loop-back plug. It also says this when a port could not be opened because another program holds it. This misleads users into checking cables and power. The failure message should say what was actually found and on which COM port, or why the port could not be used.

Discovery already knows about these answers during probing. In HandleAnswers, an echo sets probe.echo. An older unit's code is turned into a family name and shown as a transient status line. A foreign unit's name and its word2/word3 are shown the same way, and then the probe is closed. None of this outlives the status line, so the DeviceRunner has nothing to base its timeout text on. Ports that could not be opened already leave a mark in marks_ that PortMark returns. I can reuse that mark for the in-use case rather than invent a second record.

I plan to keep one "last other answer" inside Discovery: its kind (none, echo, older, foreign), the port, a name, the model code and the two foreign words. It will be guarded by the existing marksMutex_, because the link thread writes it and the runner reads it from another thread. I want the most recent answer, not a per-port map. One sentence in the error is enough, and PortMark already covers per-port detail. The runner's NoUnitText checks the answer first and then falls back to a port mark. The mark search respects the current selection, so a fixed --com only reports its own port. If neither applies, it keeps the plain timeout wording. An interrupt still wins over all of this.

For tests, the discovery probe test should pin that the answer starts as None. It should also check that a foreign unit records its port, name, word2 and word3. An older fixed-block reply should record its code and the family name built from it. An echoing port should record Echo with its port. A CLI test should hold a simulated port with a second process and expect "COM40 cannot be used: in use", with no "no unit answered" in the output.